When the last icon is deleted, the outcome depends on timing. If the delete finishes while the icon is still on the screen, the screen gets a fresh icon, as it always does when emptied. If the device turns first and the shrink ends afterwards, the icon is already in the other orientation's cache, and that cache is left empty. Saving or turning back then finds no icons at all. Also, a fresh icon on an emptied screen can still be treated as waiting for a folder layout. The result of deleting the last icon should be the same however the timing falls.

Today `deleteIcon` handles two places. If the icon is listed in `m_icons`, it removes it and either calls `addIcon()` when the screen is left empty or renumbers the labels. If not, it erases the icon from both `m_portraitIconCache` and `m_landscapeIconCache`. That second case covers an icon whose shrink ended after a turn, so it now sits in the other orientation's cache. Nothing refills a cache that this leaves empty. The screen never ends up with zero icons, but a cache can, and what gets saved or restored on the next turn depends on when the animation finished. There is a second problem. When the screen empties, `m_iconsFolderRelative` stays as it was, so the fresh icon, whose position is a screen position, can still be handled as if it were a folder layout position waiting to be placed. I'll clear that flag before `addIcon()`.

For the cache case, I'll remove the icon from each cache in turn. When `std::erase_if` actually removed something and the cache is now empty, I'll give that orientation one fresh icon. The removal count matters: an icon this manager no longer holds, deleted twice or dropped when a layout was opened, must still be left alone and must not create anything.

The fresh icon can't be placed like a normal new icon. The icon boundaries on the screen right now belong to the other orientation, so clamping against them would be wrong. I'll build it with `iconWithFrame(..., false)` so the frame is kept exactly. The frame comes from a new delegate question asking where a new icon stands in a given orientation. The editor answers that from the device's view size and, in folder mode, clamps it into that orientation's folder background, or its cached folder frame when the folder isn't on screen. If the delegate is gone, I'll fall back to `m_defaultIconFrame`. The icon is the only one in its arrangement, so it gets id 1. I'll install it through `setLandscapeIconCache`/`setPortraitIconCache` rather than pushing it into the vector. Setting the cache anew should probably also drop any folder-relative waiting for that cache, which is what I want: this position is a screen position. That still needs a check in the setters.

Alongside this, reading a folder layout needs to add icons on the screen at their exact frames, since those are bounded only once they are moved into the folder. I'll factor the shared insert-and-list step out of `addIconWithFrame` and add an exact-frame variant. The test delegate needs per-orientation new-icon frames. Tests should pin down three things. First, deleting the only cached icon after a turn leaves exactly one icon with id 1 at the delegate's frame for that orientation, unclamped. Second, a double delete creates nothing. Third, an emptied screen clears the folder-relative flag. The editor's folder clamp is worth running across every device class, since where the folder background lies depends on screen size.